Several spots in this file do not match the layout the project's formatter produces. A too-long function signature is not wrapped, a short early return is split across two lines, and a compound field-type condition is broken at an awkward point. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. This file should read as the formatter would leave it, with no change to what the code does: the same checks, the same limits and the same messages.

The file's logic is fine. Only its layout is off. In format_number, the check that rejects more than max_number_digits integer digits with "too many digits" is split across two lines, even though it probably fits within the column limit as one line. In read_structure_file, the condition that accepts a C field of width 1 to 254 with no decimals, an N field of width 1 to 120 with d <= w, or an L field of width 1 is wrapped so the N clause trails the C clause on the first line. write_file's signature runs past the limit on one line. The sibling files in the same sweep are being rewrapped the same way: long push_back arguments, snprintf calls, problem messages and comment alignment.

I want to take the formatter's output as it is rather than hand-tune line breaks. Any manual layout would just be rewritten the next time someone formats the file. Keeping the C clause alone on the first line and grouping the N and L clauses on the second is simply what the formatter chooses. It also reads reasonably, since each type's bounds stay intact on one line.

Nothing semantic may move. The comparisons in these lines need to stay exactly as they are: int_digits against max_number_digits, the width and decimal bounds per type, and the text of the Failure message. The write_file parameters must also stay the same. A test only needs to pin that down. The project should build unchanged, the existing structure-file and number-formatting tests should still pass, and a second formatter run over the file should change nothing.